The platform simulator serves every web service endpoint, but it has no mail server. The feedback mail path therefore cannot be run against it, and its settings file leaves the feedback mail settings empty. I want the simulator to run a local mail server alongside its listeners, offering STARTTLS when it serves TLS. Its settings should then name that server, its account and the sender and recipient, so a client pointed at the file sends mail there. Tests also need a scripted reply that streams part of a body without a Content-Length, then stalls, selectable as "chunked-then-stall".

Today `Simulator::Impl::Start` creates the TLS identity and one listener per service, plus the admin listener on request. `Settings()` reports the endpoint URLs and, under TLS, the trusted CA file. Nothing in the simulator speaks SMTP. A client that reads the settings file has no mail server, port, account or addresses, so feedback sending can only be tested against something outside the simulator. `Deliver` can already send headers with a fixed Content-Length, part of the body, a stall and then a close. It cannot do the same on a chunked response, and that is the case where a client cannot tell from the headers how much body to expect.

I will own an `SmtpServer` in the impl and build it from `tls_.get()`, so it offers STARTTLS exactly when the HTTP side serves TLS. I start it after the service listeners. If it fails, I call `Stop()` and return false, the same way a failed listener is handled. The settings carry a protected password, not the plain one, because that is the form the feedback mail code reads. I compute it once through `webservices::ProtectMailPassword` right after the server starts and keep it in `protected_mail_password_`. That keeps `Settings()` a cheap const read, and the doc comment can say the account is the one as at Start. After the mail server is up I notify each family through `Started(owner_)`. That hook probably still needs adding to the family interface or checking there.

`Settings()` adds the mail entries only when the SMTP server exists and there are listeners. That matches how the CA file is added only when settings are non-empty, so an unstarted simulator reports nothing. The server is given as `smtp://127.0.0.1`, with the port as a separate setting. The sender and recipient are fixed constants in the header, so tests can assert on delivered mail without reading the settings back. `Stop()` also stops the mail server, after the listeners. A public `Smtp()` accessor lets tests reach the server's received mail and account, and it returns nullptr before Start.

For the new delivery, I copy the first `partial_bytes` of the body into a shared string. The chunked content provider writes it once if it is not empty, waits through `WaitUnlessStopping(stall)` and then returns false, which closes the connection. The JSON script parser and `DeliveryName` need the matching "chunked-then-stall" name so admin scripts can select it.

Tests should pin down several things. The settings include all six mail entries only after Start, and the port matches `Smtp()->port()`. The password entry is the protected form. A client using the settings file delivers mail that arrives at the simulator with the configured sender and recipient, with STARTTLS under TLS. A chunked-then-stall reply sends exactly the partial bytes without a Content-Length and then closes. Finally, `Stop()` ends that stall promptly.